Downloading an update currently holds the whole package in memory, up to the package size limit, and keeps it there for as long as the update offer waits, which can be days. Packages should instead go to a file in the app's cache folder (the XDG cache home plus the app identifier), and be verified there. Nothing should be left on disk however the process ends. Package downloads should use HTTPS only, redirects included. A manifest whose bytes trickle in slowly should not keep the check running forever; the whole manifest request needs an upper bound in time.

Today `Client::download` builds an `http::Request` with `max_body_bytes` set to `max_package_bytes`, which defaults to 512 MiB. It collects the body into `response->body` and runs `verify_release` over that buffer. It then returns the vector, so the caller holds it for as long as the offer is pending. It also sets `redirect_protocols` to "http,https" because the signature covers the content. In `check`, the manifest request is bounded only by the connect and stall timeouts. A server that sends one byte just inside every stall window never trips either of them.

I want `download` to return a file-backed `Package` rather than bytes. It is created up front with `Package::create(m_config.package_folder)`. If creation fails, the function returns that error before any network traffic. The request gets `sink = &*package` so chunks are written to the file. Verification becomes `verify_release_file` over `package->fd()`. The file has no name and is removed when its last descriptor closes. Returning the moved `Package` therefore hands ownership to the caller, and an early return on a bad signature discards it with nothing left behind. I drop `redirect_protocols` so the http layer's default applies. Whether that default really means HTTPS-only for the first URL and for redirects, as the header now promises, still needs a look in the http code. For the manifest, I set `request.deadline` from the new `Limits::manifest_deadline`, which is 60 seconds. The http layer needs `sink` and `deadline` fields to support all of this.

For the folder, I add a `cache_folder(identifier)` helper used by `Client::create`. It uses `XDG_CACHE_HOME` only when that is absolute, otherwise `$HOME/.cache` when `HOME` is absolute, otherwise it returns empty. An identifier that is empty, ".", "..", or contains a '/' also gives empty, so it can never escape the cache home. An empty path makes `Package::create` fall back to `$TMPDIR` or /tmp. The web engine already caches under the same folder, so the app adds no new location.

Every caller of `download` must switch from a byte vector to a `Package`, and the install path probably has to read from the descriptor instead of a span. Tests should cover `cache_folder` with each environment combination and each rejected identifier. They should check that a manifest served byte by byte fails at the deadline, and that a downloaded package's descriptor holds exactly the served bytes. They should also check that a bad signature returns an error with no file left in the folder, and that an http:// package URL or redirect is refused.